When a device's reply carries fewer data bytes than the caller goes on to read, the link library pads the missing bytes with zeros. Today that reply passes as a success, and the caller reads zeros as though they were real values. Such a reply should count as a failed command. It should write a log line saying how short it was, for example "reply too short (5 of 8 bytes)". It should also not be retried, because the reply has already overwritten the request in the data field.

Today ExecuteCommand judges success only by the outcome of the exchange. It does not check the reply's length against what the caller will read afterwards. Because the library zero-fills any bytes that are missing, a truncated reply quietly turns into zeros in the form. I want callers to pass how many data bytes they need. If the reply holds fewer, the command fails and logs "<command name> : reply too short (N of M bytes)". Other callers show where this matters. The raw-data reader passes its needed length through. For array chunks, the first chunk's needed size is only known once its header arrives, so that case reports the shortfall by hand through ReportShortReply.

I considered retrying a short reply the way other failures are retried. But the reply has already overwritten the request in the data field, so a second send would carry garbage. A short reply therefore fails on the first attempt. A needed count of 0 must always pass, including an empty reply. A reply longer than needed must also pass, because callers may legitimately take only a prefix.

The test drives a table of cases through command 183, with one reply length per attempt. It pins down the success flag, that exactly one attempt was made, and the exact log text. The text includes "Write High or Low end", which is probably the name the configurator gives command 183. The cases cover exactly enough bytes, more than needed, zero needed with an empty reply, short by three bytes, and an empty reply when one byte is needed. The log is cleared before each case.